When a template match cannot get its working memory, LIVESCAN_FeatureMatchMem still returns success with a score of 0. A caller cannot tell that apart from a genuine rejection. Running out of memory during a match should come back as LS_ERR_MEMORY with score 0, so that callers can tell it from a failed match and handle it.

Today matchFTemplates unpacks both templates, calls scoreMinutiaeSets, and then returns 1. scoreMinutiaeSets maps any raw value of zero or below to 0.0f, and its header comment already says 0 also means working memory could not be had. So the out-of-memory result from matchMinutiaeSets, kMatchNoMemory, gets folded into an ordinary zero score. The existing fresh-process test even pins that behaviour: every failed allocation gives result 1 with score 0. I want matchFTemplates to call matchMinutiaeSets itself so it sees the raw value. It should return kMatchNoMemory when that is the raw value, and 1 otherwise. I'll move the scaling into a small file-local helper so both entry points share it. The score stays 0 on failure, and scoreMinutiaeSets keeps its 0..1 contract.

LIVESCAN_FeatureMatchMem then has to map kMatchNoMemory to LS_ERR_MEMORY before its generic negative check. The header comment needs updating too. The old sweep test goes. The new one, beside the other out-of-memory scanner tests, should require every failed allocation to give LS_ERR_MEMORY with score 0. The final, unfailed run should give LS_OK with the same score as an unswept match.